Applying an effect does more disk work than it needs to. Besides writing the result over the store, it saves both the samples before the change and the samples after it. The second copy is only needed if the user undoes, so most applies pay for a write that is never used. Apply should be lighter, and undo and redo must still give back exactly the same samples.

TEffectPreview's Apply processes the range in 8192-frame blocks and writes chunks of kApplyChunkFrames over the store. Meanwhile a side thread writes both "<base>.wfc" (the samples before the change) and "<base>R.wfc" (the result). That doubles the file traffic on every apply. I could keep both files and only tune the writer thread, but the result file is redundant at apply time: right after an apply, the store itself holds the result. So undo can first save the range from the store to "<base>R.wfc" and then copy "<base>.wfc" back, while redo copies the R file back as before. The class comment and the kApplyChunkFrames comment have to change to say that only the undo file is written alongside apply.

One edge case needs a look: after an undo and a redo, a second undo must not wrongly skip writing the result file, or reuse a stale one, when the store has been edited in between. Probably the simplest rule is that undo always writes the R file. Separately, the default ReadInt16 allocates a vector of doubles on every pump step. I'm keeping that buffer as a member, values_, which means one reader object must not be read from two threads at once; that still needs checking. Tests should pin down three things: after an apply, no R file exists; apply, undo, redo restores the result sample for sample; and repeated undo/redo cycles stay exact.